The processor runs two message-thread timers that do much the same job. One announces audio-thread edits, and the other announces the values two-state parameters took from host fractions. They should share a single poll, so there is one place where message-thread announcements happen. Announcements should still reach the host promptly, even from wrappers that hold back off-thread announcements until they next process audio.

Today TwoStateAnnouncer privately derives from juce::Timer. It starts its timer at 10 Hz in its constructor, stops it in its destructor, and calls announce() from timerCallback. Separately, AudioThreadEdits runs its own timer every pollIntervalMs (50 ms). On each tick it takes down the pending flag and calls its announce callback only if the flag was set. So two timers tick independently for related work. I want the announcer to be a plain class with only announce(). Processor saves keep calling announce() directly, and it still returns early when not on the message thread.

AudioThreadEdits' callback becomes a poll that runs on every tick and receives the bool from pending.exchange. The processor then announces a state change only when that bool is true, and calls twoStateAnnouncer.announce() every time. Because the lambda captures this and uses the announcer, the announcer member has to be declared before audioThreadEdits. Comments in both classes need updating. A test should pin down two things: a fraction set off the message thread gets announced after a tick, and a tick with no audio-thread edit does not call announceStateChange.